The voice that plays a sound queue is set up by hand, separately from the way ordinary sounds take a voice. Because of this it does not clear the sync group left over from whatever the voice last played, so a reused voice can stay tied to an old group. Queue voices should start as clean as any other sound's voice, and the two paths should not be able to drift apart again.

MakeQueueVoice gets a voice from Audio_AllocVoice and fills its fields itself. It sets a new id, the sound id, gain 1, a fresh fade, loop 0, priority 10 and pitch 1, but it never resets syncGroup. It then configures the source as relative, at the origin, not moving, with the default maximum distance and the queue's gain and pitch. The simple-play path does the same work through the AssignVoice helper it shares with the other play paths, and that helper does reset syncGroup to -1. The listener-source calls are also copied between the two places. I could add the one missing line to MakeQueueVoice, but that leaves two copies that can drift apart again. So I am making the voice-assignment helper public, adding a public listener-source helper in the audio module, and calling both from here, with loop 0 and priority 10.

Some queue-specific steps stay where they are. The listener mask is still set from g_AudioListenerMask. The attached buffer is still cleared before queueing, and the distance model is still set to AL_NONE after the shared setup. A test should take a voice that previously played in a sync group, reuse it for a queue, and check that its syncGroup is -1 and its pitch and gain are reset.